Every record type (sounds, triggers, scripts, actions, extensions, game info) hand-writes its own load and save routines, field by field and in matching order. Nothing guarantees that reading and writing agree, so adding a field invites drift. Each type's serialized layout should be declared once and shared by load and save. Sounds also need a sanitized file extension derived from their stored file type.

Today CSound::LoadFromStream checks for version 800 and then reads kind, fileType, fileName, a hasData flag, an optional data block, effects, volume, pan and preload. SaveToStream mirrors that by hand. The same duplication appears in CTrigger, CScript, CAction, the extension classes and the game info block. I am moving all of them onto the shared ReadRecord/WriteRecord helpers, so that each type's layout, including the version tag and the data block that depends on hasData, is described in one place. That description lives elsewhere and still needs checking against the old byte order. Types with post-read fixups keep them in an AfterRead hook, for example action function resolution and extension name trimming. CSound has no such fixup. LoadFromStream still resets *this before reading.

Sounds also need a file extension that is safe to use when the data is written out. FileExtension keeps only alphanumeric characters and '.' from fileType and cuts the result to 8 characters. The isalnum call goes through unsigned char to avoid undefined behaviour on high-bit bytes. Tests should round-trip a sound with and without data, reject a version other than 800, and check that FileExtension strips odd characters and truncates long input.